Loading a bitmap by name currently decodes every PNG file registered for it, one per scale factor, as soon as it is first requested. Most of those variants are never drawn: a 1x display has no use for the 2x or 3x images, yet it pays their decode time and memory up front. We want a named bitmap to become available without decoding anything. Each scale variant should be decoded only when it is first drawn at a scale it suits. The bitmap's reported size and which variants it accepts must not change.

Today UIDescription::getBitmap calls PlatformBitmap::createFromPNG for every file entry and sorts the decoded bitmaps by scale factor. It builds a CBitmap from the coarsest one and adds the others through addBitmap, which refuses any variant whose size does not match the 1x size times its scale. CBitmap holds only a vector of decoded PlatformBitmaps and its size. Because the size check works on decoded images, everything has to be decoded before the CBitmap exists.

The size check does not need decoding, though. A PNG header stores width and height at fixed offsets, so I'll add PlatformBitmap::readPNGSize. It reads the two big-endian 32-bit values at offsets 16 and 20 and returns false when pngSizeAcceptable rejects the data, which covers non-PNGs and absurd sizes. CBitmap then keeps a Variant per file: scale, header pixel size, shared PNG bytes, a lazily filled bitmap, and a failed flag. The last two are mutable because getBestPlatformBitmapForScaleFactor is const. I'll add a static fromPNGs that takes byte/scale pairs and orders them by scale so the coarsest fixes the size. It keeps finer files only if fits agrees with their header size, and returns null when no file is a usable PNG. A private default constructor is needed for this. getNumBitmaps now counts variants. getBitmap copies each resource into a shared vector, because the resource data may not outlive the call.

The failed flag matters because a header can be valid while the body fails to decode. Such a variant must not be retried on every draw, and the lookup should fall back to another variant. Tests should pin down several things. No decode happens until a draw asks for a scale. Mismatched sizes are excluded. A file that is no PNG yields null. A body that fails to decode falls back to another variant.